Folder names can contain control characters such as tabs and newlines, and today the window and the report lines print them raw. Such a name can break a line or make one look like two. Every place a path is shown, including the folder label, the folder list and the result lines, should show each control character as "?". The real name must still be used for walking the folders and for the stored selection.

Right now refreshSelection hands selection.Label1 straight to fromUtf8 and then to label1_->setPath. The directory list and formatResultLine also copy the label or path text as it is. A name holding a newline or a tab goes to the screen and the report unchanged. I want a single function next to the other path text helpers, displayPath, that turns bytes 1 to 31 and 127 into "?". It works byte by byte, so UTF-8 multibyte sequences are left alone, because their bytes are all 128 or above. I call it only where text is shown, and the model keeps the real name. Cleaning names when they are read in would break later lookups and openDirectory. In this view only the label call needs it. The directory model and the result line formatter call it on their own.

The test should add a folder named with a tab and a newline. It checks three things. The list shows "tab?here?line". After opening that folder, the label reads the cleaned path. The stored selection's Label1 still holds the raw name. The result line still measures its padding from the raw path. Since the swap is one byte for one byte, the width stays the same.